Literal propagation in the nogood store is slower than it should be on large programs. For each literal it reads three separate arrays: the binary starts, the ternary starts and the "has ever been watched" flags. These lie far apart in memory, so a literal with no short nogoods and no watches still costs several scattered loads. The compiler also reloads addresses in the hot loops, because value stores through a byte type may alias anything. In addition, some searches want to keep every nogood in the long, watched form and skip the short implication lists, and there is no way to ask for that today.

Right now `propagate` walks `binaryStart[l]..binaryStart[l+1]`, then `ternaryStart[l]..ternaryStart[l+1]`, and only then tests `watched[l]`. Those are three vectors, so one literal's propagation touches three distant cache lines before it knows whether there is any work. The comment on `watched` already admits the problem: most literals of a large program have no watches, and the list headers sit far apart. On top of that, the assignment hands out its values as `const uint8_t *`. A `uint8_t` is a character type, so the compiler has to assume that any value store may alias the trail, the arena or the watch vectors, and it reloads those addresses.

My plan is to keep one `LISTS` record per literal holding the binary start, the ternary start and the watched flag side by side, plus one sentinel record past the last literal. Propagation takes `at = &lists[l]` and reads `at[0]` and `at[1]`, so the ranges and the flag come from at most two adjacent records. `binaryStart` and `ternaryStart` stay, because `freeze` still builds the items with them. After `freeze` fills `binaryItems` and `ternaryItems`, it copies the starts into `lists`. `reset` gives `lists` literalCount + 1 zeroed entries. `addLong` and the watch move in `propagate` set `lists[x].watched` in place of the old byte vector. I could have added a field to the watch lists instead, but that would not help with the ternary and binary starts. Packing the three together is the change the existing comment already points toward.

`addVariable` needs care because of the sentinel. The new literals' lists are empty, so their starts must equal where the previous last literal's lists end. I take the current back record's binary and ternary values as the end. I then overwrite the back, which used to be the sentinel and now becomes the first new literal, with watched set to 0. Then I push two more records: the second new literal and the new sentinel. That keeps `at[1]` correct for every literal, including ones added after a freeze.

For the policy, `THINNING` becomes `NOGOOD_POLICY` and gains `shortLists`. When it is false, `SEARCH_CORE::addNogood` sends two- and three-literal nogoods to `addLong`. `propagate` becomes a template on `SHORT_LISTS` with `if constexpr`, so the no-short-lists instance skips both list loops entirely rather than testing an empty range. I mark it always_inline so that each `propagateWith<...>` instance gets its own specialised loop. The caller that picks the instance from `policy.shortLists` still needs writing on the search-core side. Alongside this, the assignment's value array becomes `LITERAL_VALUE`, a scoped enum over `uint8_t`. It keeps the same codes but is not a character type, so the compares in `propagate` change to `LITERAL_VALUE::TRUE`/`FALSE`. Other users of `values()` or of the raw `VALUE_*` codes probably need a look.

Edge cases to watch. A store with zero variables must still have one sentinel, which the `literals + 1` in `reset` guarantees. Calling `freeze` after variables are added must resize `lists` to `literalCount + 1` without clearing the watched flags, so it only overwrites the binary and ternary fields. Literals added after `freeze` must see empty ranges and not inherit a neighbour's items.

Tests should check the following. Propagation results are identical with `shortLists` on and off on the same program, giving the same models and conflicts. A variable added after freeze propagates nothing through the short lists. The watched flag becomes set both through `addLong` and through a watch that moves during propagation. Binary and ternary implications still fire for the last literal, which depends on the sentinel.